Looking a variable up by name in a frame returns the wrong declaration when a nested block shadows an outer one. If a function declares `v`, then declares `v` again in an inner block, and the pc is inside that block, the lookup gives back the outer `v`. gdb's `print v` in that frame shows the inner one. The same thing happens in libc frames such as pause's `sc_ret`. A name should mean the declaration the pc actually sees, as C and C++ scoping defines it, so that our values agree with gdb's.

Today `vx_frame_variable_find` walks `frame->variables` and returns the first entry whose name matches. The frame lists every variable of the blocks that contain its pc, with the enclosing blocks first, so the first match is always the outermost declaration. Under shadowing that is the wrong one. At -O2 it is often optimized out at that pc as well, so we can report "optimized out" where gdb prints a real value.

I could reverse the list order, or rely on the innermost variable coming last. That ties correctness to how the list happens to be built. It also misses one case: two same-named variables in sibling blocks can't both hold the pc, but list order says nothing about nesting. Instead I'll measure nesting directly from each variable's DIE. I walk up `parent` and count the DW_TAG_lexical_block ancestors. I stop at the first DW_TAG_subprogram or DW_TAG_inlined_subroutine, so blocks outside an inlined call don't inflate the count. A variable with no DIE counts as depth 0. The lookup keeps the deepest match, and on a tie it keeps the earliest, so the unshadowed behaviour stays the same. This needs the DIE's `parent` and `tag` fields from the dwarf header.

A test should compare our value against gdb's `print` in the named frame. It should cover a shadowing program built with gcc at -O0 and -O2, with DWARF 4, and with clang-14. Where libc6-dbg is installed, it should also cover libc's `sc_ret` in pause and `ret` in `__pthread_kill_implementation`. The test should skip cases whose compiler or debug info is missing, but still require that at least one case is compared.